The screenshot test only captures the main screen in isolated states, so nobody sees how the order column looks when the delay strip, the hidden-totals panel and the kitchen-failure strip all show at once. I want that combined state captured to review spacing and styling.

TfmMainTest.Screenshot fills the catalog, grabs the normal and menu-locked screens, and never shows pnlDelay, pHiddenTotals or a kitchen error. To get the error strip, the screen has to be built against a kitchen that can fail, so I point terminal.kitchen at a FailingKitchen before the first screen() call. Then I show the screen, force both frames visible, call kitchen.fail() and save one more grab. The screen probably keeps a pointer to the kitchen, so I reset m_screen at the end of the test, before the local kitchen goes out of scope.

Looking at the hidden totals also brings up a style bug. "QFrame#pHiddenTotals QLabel" has one id and two type selectors. "QLabel#lSaleTotal" has one id and one type, so it loses on specificity. As a result, lSaleTotal, lCash and lCredit never get their 15px bold text. I prefix those selectors with QFrame#pHiddenTotals so they outrank the generic label rule. The new grab should show the three totals larger than the other labels.